When a page or worksheet is too large to be a single JPEG image, the conversion fails with only "JPEG error #41". That tells the user nothing about what went wrong or how to fix it. The error should name the document kind (worksheet or page) and its framed size in pixels, and say that this exceeds the 65500-pixel JPEG side limit. It should also give the largest --size percentage at which the page would fit. If no size down to the smallest, 30%, would work, the error should say so, so the user knows shrinking won't help.

Today the side limit is checked in two places, and both throw the same bare "JPEG error #41" built from the kJpegImageTooBig constant. whiteBitmap checks the width and height it is asked to allocate. assignBands checks framedWidth and framedHeight before splitting a large page into 16-row bands. Both checks sit below the point where anything is known about the size percentage or the document kind. They only see pixel counts, so they cannot say what the user should change.

captureCopiedPage is where everything comes together. It has the percent from CheckedSizePercent(view_.SizePercentText()) and the scaled width and height from ScaledPixels. It has the margins g.left, g.right, g.top and g.bottom, and the framed totals. It also decides whether to go down the banded path or the whole-bitmap path. I will put one check there, right after the framed size is computed and before either branch, and drop the two lower checks and the error-code constant. One check ahead of both paths still fails before any memory is spent, which is what the existing test name promises. whiteBitmap may have other callers, and it still needs a look whether any of them depends on the check I am removing from it.

The suggested percentage has to respect the fact that margins do not scale. Only the content part shrinks with the percent. For each side that exceeds kLargestSide, the content may grow to kLargestSide minus the margin on that side. So the fitting percent is percent × (65500 − margins) / scaled, and I take the minimum over the offending sides. I floor the result, never round it, because rounding up could suggest a size that still overflows. Sides within the limit do not constrain the result.

There are edge cases. A scaled extent of zero on an oversized side would divide by zero, so that side is skipped. If the margins alone exceed the limit, the computed value goes negative, and a floored value under 30 gets the "even at the smallest size, 30%" wording instead of a useless suggestion. The negative-width clamp to zero, already used when computing framedWidth and framedHeight, is applied to the values I pass in. The wording switches on kind: "The worksheet" for Excel and "The page" otherwise. ScaledPixels might round in a way that pushes the floored percent one pixel over the limit. I should probably confirm that against its definition.

The test for a million-and-a-half-point worksheet has to be updated to expect the new sentence, which falls into the under-30% branch. I also want a case that sits just over the limit: a 100 × 80000 worksheet. At 100%, 100 × 65500 / 80000 is 81.875, so the message should suggest 81 and "--size 81". Setting sizePercent to "81" should then produce an actual capture of 81 × 64800. That proves the suggestion really fits, rather than just being printed.

The existing check that a page exactly at the limit (100 × 65500) still captures stays as it is. The comparison remains strictly greater-than, so 65500 itself is allowed.